The app delegate and the company switch each keep a reference to the preferences object they were given at construction. When the standard preferences are replaced, for example by pointing at another data folder, both keep reading and writing the old object. Company switching, login handling and settings reconciliation then act on stale preferences, and a retired object may have been destroyed, which leaves a dangling reference. Both classes should always work on whatever the standard preferences are at the moment, so that replacing them never leaves either class behind.

Right now `CompanySwitch` stores a `Preferences& preferences_` that is bound once in its constructor, and `AppDelegate` does the same and passes its own reference through. `main` calls `Preferences::resetStandard(...)` and then passes `Preferences::standard()` into the delegate. So both classes capture whatever object is current at that moment. Every read and write, from `loginNeeded(preferences_)` and the placeholder user in `run` to the company comparison in `switchCompany` and the registered defaults in `reconcileWithSettingsFiles`, goes through that captured reference. If `resetStandard` is called again later, all of those calls hit the old instance. They write a user or a rolled-back `pref_azienda` into a store nobody else reads, or worse, into one that no longer exists.

I could re-point the held reference when the standard changes, but a reference cannot be reseated. Switching to a pointer with a notification hook adds coupling for no gain. The simplest fix is for each class to look up `Preferences::standard()` on every use through a small private static `prefs()`. I drop the member and the constructor parameter, so `CompanySwitch(ui::Ui&)` and `AppDelegate(ui::Ui&)` become explicit single-argument constructors. `main` then just constructs `AppDelegate delegate(ui)`. I keep `loginNeeded(const Preferences&)` taking a parameter, since it is a pure predicate and tests can feed it any preferences. `run` passes it `prefs()`.

One subtlety is that within a single method, successive `prefs()` calls could in principle see different objects if a reset happened in between. Nothing in these methods triggers a reset, so that is fine. In `switchCompany` I still read `active` and `requested` into local strings up front, so the alert text and the rollback value stay consistent. Any other place that constructs `AppDelegate` or `CompanySwitch` with two arguments, probably tests, needs updating. I should also check whether other holders of a `Preferences&` have the same problem.

A test should construct the delegate or the switch, then call `resetStandard` to a fresh file. After that, it should check that `run` writes `kPlaceholderUser` and clears `pref_AAARequestEnabled` in the new standard preferences. It should also check that a refused switch or an order-in-progress switch restores `pref_azienda` to the active company in the new object, not the old one.